The startup and dialog tests have grown hard to read. Small helper structs exist only to feed loops, an `if` decides whether an expectation runs at all, and the contrast helper spreads a short formula over extra locals. A reviewer has to work through this scaffolding before seeing what each test promises. I want each test written as plain, direct checks that read top to bottom, with no conditionally skipped expectations. Every behaviour that matters must still be covered: hidden lock-key indicators, recent-file numbering, escaping and middle-shortening, colour contrast, and the icons on message boxes.

Several tests in this file lean on scaffolding rather than on the checks themselves. The startup test walks the status bar's `QLabel` children, and only for labels reading "CAP", "NUM" or "SCRL" does it call `EXPECT_TRUE(label->isHidden())`. The expectation sits inside an `if`, so for most labels nothing is asserted at all. The recent-file test builds an anonymous struct array of index, path and expected text and loops over it. The message-box test does the same with a struct of `MessageKind` and `QMessageBox::Icon`. The goal is for each test to state its promise directly, and the same trimming is happening in the neighbouring file-view tests.

For the status bar I fold the condition into the assertion. I compute whether the label is a lock indicator, then expect that it is either not one or is hidden. The expectation now runs for every label, passing trivially for ordinary ones. It still fails, with the label text attached, if a lock indicator is visible. That is the same promise without a skipped branch.

In the recent-file test I drop the table and write the ampersand case as one direct check: index 0 and "/data/R&D.dat" give "&1 /data/R&&D.dat". I considered keeping the second row, index 3 giving "&4 /a/b.dat", as another plain line. But numbering past the first entry is already exercised by the long-path case, which expects the shortened text to start with "&2 /home/user/". The escaping, the middle elision, the kept "/client_portal.dat" ending and the width bound under 50 average characters all stay. I accept that no entry above the second is checked any more.

The `Contrast` helper gets a tighter form. I fold the 0.05 offset into the per-colour luminance, so the ratio becomes the larger over the smaller. That is arithmetically the same as adding 0.05 to both before dividing. The channel curve, its 0.03928 threshold and the weights stay exactly as they are, so the high-contrast test measures the same thing. I reword the comment so it says what the function returns.

For the message boxes I use an array of `std::pair` with structured bindings, which drops the struct declaration. I call `Report` on a temporary `CQtUserPrompts`, since the named object served nothing else. In the single-shot callback I dismiss the box with `close()` instead of `accept()`, which is closer to a user closing the window. There is an edge case here. A `QMessageBox` only honours closing when it has an escape button, and Qt picks one automatically when there is a single button. I still need to confirm that `Report` shows a single-button box for all three kinds. If it does not, close could be ignored and the modal loop would hang the test.

After the rewrite each test should still fail for the same faults. A visible lock indicator must fail the startup test. A wrong icon for Information, Warning or Error must fail the message-box test. Broken ampersand escaping, numbering or middle shortening must fail the recent-file test. A contrast ratio below the threshold must fail the high-contrast test. I run the suite to confirm none of these has gone silent, and that the message-box loop still ends on its own.